The duplicate-Message-ID check keeps every ID it has seen for the whole run, and on a large mailbox its memory keeps growing. Each stored ID costs much more than its own bytes because of per-entry overhead. The run's memory should stay nearly flat however large the mailbox is. Lookups must still be exact, and equal IDs must still match across the digest length.

Right now SeenIds stores each key as a std::string in a deque, which keeps views stable as it grows, and indexes them with an unordered_set of string_views. Long IDs are already reduced to a SHA-256 digest, so no single key is huge. The cost is per entry: each std::string has its own object, and once it outgrows the small-string buffer it also has a heap block. On top of that, every hash-set node is a separate allocation holding a view, a hash and a next pointer. For short keys that overhead is several times the key itself. I'll pack all keys into one std::string, each preceded by a one-byte length. I'll index them with an open-addressing table of uint32_t slots holding 1 + offset, with 0 meaning empty. That comes to about ten bytes beyond the key. The one-byte length works because a verbatim key is at most kLongId bytes and a digest key is short, but I still need to check that key() never produces anything over 255 bytes. Uint32 offsets cap the buffer at 4 GiB, which is far beyond any realistic mailbox.

Since the buffer is a string, keyAt must rebuild views from offsets and never hold pointers. insert and contains take string_view, so the callers probably need a quick look. grow has to rehash by reading each key back out of the buffer, and clear must reset count_, the buffer and the table. The empty key is an edge case: each slot holds 1 + its offset, so even a key at offset 0 is stored as 1, and slot value 0 is never ambiguous. A test should insert 50,000 distinct keys through many grows, check that each is then rejected on re-insert and found by contains, that an unseen ID is absent, and that the empty key can be inserted once and counted.